While laterals are coloured, named and numbered, each line in the drawing is edited again and again. Painting writes the colour to the entity every time, naming writes each line's extended data, and manhole numbering reads names back from the drawing. This is slow on large networks, and one step can overwrite or miss another's values. Each line should be written once, at the end of the run, with its final colour and names. Lines the run never redraws should still get those values.

Right now `Laterals::paint` clamps the colour with `std::min(c, kLastColour)`, stores it in `colour` and immediately calls `setColor` on the entity in `net.t.Ent`. A line that is painted several times is therefore edited in the drawing each time. Other places also write as they go: `Naming::writeBack` sets the MAA and SEWER groups line by line, and `redraw` copies `old.Color()` and rewrites the SEWER name through `withSewerName`. The drawing is acting as working storage. That is why there are so many edits, and why a step that reads the entity can see a half-finished value.

I want the run to keep its state in memory and write once. So `paint` only records the clamped colour. `scanLines` also keeps the colour each line is drawn with, in a new `drawn` array, so the final write can probably tell which lines actually change. It reads the SEWER group once, while it already holds it for the validity check, and stores the from, to and name items per line in `sewer` as `LineNames`. Missing items become empty strings. Both arrays are sized n+1 like the others, so index 0 stays unused. With this in place, manhole `setNames` and `lateralName` can work from memory. `redraw` takes the run's colour and groups, and a final pass writes the lines that were not redrawn, even when a loop ends the walk early. Naming then only records `written`. The shared writer in lateral_writes.h still needs a careful look, so I am sure it covers the MAA items that writeBack used to set.

Tests should check several things. A line painted more than once ends with a single final colour, clamped at `kLastColour`. Lines that are not redrawn still get their final colour and names after a loop error. A manhole name set during the run shows up in the lateral name text without being read back from the entity.